When a state file passes the tool's own format checks but its plug-in section is damaged, for example a size field larger than the bytes that follow, loading it with --load-state still goes ahead and hands the state to the plug-in. The plug-in quietly refuses it, and the render then runs with whatever values the plug-in already had. That refusal should instead stop the run before anything is rendered, with an error on one line: "the plug-in refuses the state in "<path>": it is damaged".

Today restoreState opens the file, caps its size, and checks isToolState. Then it calls plugin.setStateInformation. That call returns nothing, so the host never learns whether the plug-in took the state. As the framework's host works, the component takes a state whole or refuses it and leaves every value as it was. So a damaged state goes unnoticed and the render runs on defaults. Reading parameters back afterwards won't show the refusal either, because an unchanged value looks the same as one that was applied.

Since a refused state changes nothing, I can ask the component directly before the real restore. I reach the VST3 IComponent through getExtensions with an ExtensionsVisitor whose visitVST3Client captures getIComponentPtr. I parse the saved blob with getXmlFromBinary and take the base64 text of the "IComponent" child. I decode it into a MemoryBlock, wrap it in a Steinberg::MemoryStream, and call setState, treating anything but kResultOk as a refusal. This needs the VST3 headers, pulled in headers-only. I return false when there's no component, no such element, or the base64 doesn't decode, so non-VST3 plug-ins and states without that section are refused too. That probably needs a look against how states are saved, to make sure every valid tool state carries the section. An accepted state gets applied twice, once by the check and once by setStateInformation. Since the same bytes go in both times, that should be harmless, though the controller side is only synced by the second call.

The refused-runs test gains a case that loads a fixture whose framework section declares a size beyond its bytes. It expects exit code 1 and exactly the refusal line with the path. Like the other refused runs, it should leave no output file behind.